When a page's executeJS result holds a lone surrogate escape inside an object or array, the host probably still gets JSON that strict parsers reject. Every unpaired surrogate should become U+FFFD wherever it stands. Real pairs and escaped backslashes must stay as they are.

The end-to-end table already checks that a top-level string such as 'a\ud800b' reaches onJavaScriptReturn with U+FFFD in place of the lone surrogate. My guess is that this handling only covers a plain string result. An object key, an object value or an array element can still carry a bare \ud800 or \udc00, and strict parsers on the host reject that. I want a single pass over the whole result text in JavaScriptResultHandler (a wellFormedJson step called from interpret). It should walk the escapes rather than parse and re-serialize the value, so everything except the bad escapes comes through byte for byte. Error texts from a failed call must not be rewritten.

The edge cases need care. A \\ followed by "u" is text, not an escape. A high surrogate followed by another high surrogate and then a low one should give one U+FFFD followed by the pair, which is kept. A low surrogate before a high one gives two replacements. A truncated \u, a short hex run and a trailing backslash should pass through unchanged. Unit tests should pin these down. Here, I'll add end-to-end cases for nested lone surrogates, for a pair inside an array that decodes to its character, and for the escaped backslash.